When the session bus, and with it the accessibility bus, shuts down while the game is running, the game should let go of the bus and keep playing silently instead of hanging, crashing or spinning on a dead connection. Today nothing checks this. An end-to-end test is wanted that has the game come onto a real accessibility bus, kills that bus mid-game, and confirms that play continues.

The end-to-end tests already cover a game that starts with no session bus at all, and NoSessionBusE2eTest asserts that it plays silently. What is missing is the case where the bus exists at startup and then disappears, for example when the user's session ends. That path is different: the game has registered with the accessibility registry, so the connection dies under it. It probably needs handling in the game's accessibility layer, and that code still needs a look to make sure it drops the connection cleanly. I'll derive the test from WithoutABusE2eTest so I can reuse its launch and playsSilently checks. Its SetUp starts a private SessionBus and passes its address through m_environment. TearDown resets m_bus whether or not the test has done so already.

The test first has to prove the game actually joined the bus. Otherwise killing the bus proves nothing. onTheBus asks pyatspi, on that bus's address, whether any desktop application has the game's pid. waitUntil polls it for up to 10000ms. Then I reset m_bus, which ends the session bus, and with it the a11y launcher and bus. After a 500ms pause I expect playsSilently to pass. Shelling out to python3 relies on pyatspi being installed, which is an accepted dependency for this test.